The season benchmark assembles its eight-country world (three levels of 18 clubs each) by hand: it initialises players and teams, numbers the clubs and names the countries itself. The tests probably need the same kind of world, so this setup should live in one shared place and the benchmark should use it. That way benchmarks and tests exercise the same world and the two copies cannot drift apart.

Right now Welt() calls Rnd_Init, then Spieler_Init(0) and Team_Init with 1 + LAENDER + LAENDER*STUFEN*JE_LIGA slots. Club ids start at 1 + LAENDER, countries get land = 1 + l and the name "Land" plus the index, and each level gets JE_LIGA consecutive ids. The result goes into Wettbewerb_Welt_Beschreiben. The season tests probably build the same structure, so I want one builder. I will take it from the test support header tests/season/laender.h as test::Laender_Bauen(laender, stufen, je_liga) and call it with 8, 3 and 18. Writing yet another private helper in the benchmark would just be a third copy.

The builder has to keep everything the inline code did: the Spieler_Init and Team_Init calls with the same team count, the same id numbering and the same country numbering, so the benchmark still measures the same world. Rnd_Init stays in Welt() before the call. After the change <string> is no longer needed here, and the benchmark build target must depend on the test helper. A test should check that the builder gives 8 countries, each with 3 leagues of 18 distinct ids, starting at 1 + 8.